The completion list keeps the symbols it loaded from symbol files under the previous mnemonic set. When the user switches mnemonic set, those symbols are not reinterpreted, so their addresses can be wrong or missing until the files are loaded again. Switching sets should refresh them.

Today `CompletionModel::setMnemonics` returns early if the set is unchanged and instructions are already filled. Otherwise it stores the new `set_` and rebuilds `instructions_`. `setSymbolFiles` builds `symbols_` from a list of paths, but the model never keeps that list. Which addresses are valid depends on the mnemonic set, and the symbol-table loading probably reads `set_`, so symbols parsed under the old set stay stale after a switch. The caller cannot easily re-send the files either.

My fix is for `setSymbolFiles` to remember its paths in a new `files_` member. `setMnemonics` then reloads them after assigning `set_`. It does this only if the set actually changed and files exist, and it decides that before `set_` is overwritten. Because `setSymbolFiles` assigns `files_` from its argument, I pass a copy rather than a reference to the member itself. A test should load files, switch sets, and check that the symbols are re-evaluated. It should also check that calling with the same set does not reload.